Reading a field by number that is not a plain byte copy currently goes through an extra out-of-line function before reaching the text, date-time or general read. That costs an extra call and frame on a hot path. The non-byte reads should be reached directly from GetFieldByNo.

Today GetFieldByNo handles the kBytes case inline. Every other field goes to ReadPlanned, which looks up read_plan_ a second time and then tail-jumps to ReadText, ReadDateTime or ReadByType. The comment on ReadPlanned hopes the compiler turns each branch into a jump so the function keeps no frame of its own. That is still an extra call, and the index check and plan lookup run twice. I'll fold the dispatch into GetFieldByNo instead. It computes `read` once, with kGeneral when the index is past read_plan_.size(), tests kBytes inline, and then calls ReadText, ReadDateTime or ReadByType directly.

ReadText and ReadDateTime stay noinline, so the inline body grows only by two compares and calls. ReadPlanned and its declaration go away, and the header comment changes to match. A test should cover a field number beyond the plan, which must still fall to ReadByType, plus text, date-time and byte fields. Each should give the same value and is_blank as before.